The treated-patient and bed-profile registers handle errors their own way, unlike our other documents. A missing template pops up its own message box and ends the run with a private exception. A template that is damaged, or that does not reach the rows a register fills, comes out as a raw workbook error. An old register is deleted before the new one is saved. Registers should stop the same way the other documents do: the text names the file, the run shows the one message, and no stray file is left behind. The out-of-region register with no template should still just be skipped.

Today `RegisterTemplate` builds the path itself. For the local and closing variants it shows "Не найден файл-шаблон <path>" with caption "Ошибка" through `in.User` and then throws `RegisterTemplateMissing`. For the out-of-region variant it returns an empty text. `OpenRegisterTemplate` opens the template straight in the `ExcelApplication` and checks `LastRow()`/`LastColumn()` against the bounds. On failure it turns alerts off, closes everything, and throws `workbook::WorkbookError` with "<template>: в шаблоне нет строк <what>". `RemoveOldRegister` deletes an existing file in the registry folder and ignores any failure. The result is three styles of error, one of which talks to the user from deep inside the document code.

The shared document layer in document_workbook.h already has what I need. It has the template checks (`TemplatePath`, `TemplatePresent`, `RequireTemplate`) and the `DocumentStop` carrying "Выгрузка в Excel не возможна!" via `ExcelUnavailableText`. It also has a workbook wrapper that closes without saving, and a save that raises `DocumentSaveError` naming the file. So I drop `RegisterTemplateMissing` and route the missing template through `RequireTemplate`. The out-of-region variant keeps returning an empty text when `TemplatePresent` is false. `OpenRegisterTemplate` now builds a `DocumentWorkbook` and returns it as a `unique_ptr`, so the caller owns the workbook. If the sheet falls short, it throws a `DocumentStop` of kind `ExcelUnavailable` with caption "Ошибка!" and the template-naming reason. The workbook is probably closed by the wrapper going out of scope, which replaces the old `SetDisplayAlerts(false)`/`CloseAll()` pair. I still need to confirm that the destructor really closes it. `RemoveOldRegister` becomes `RegistryFolderFile`, which only gives the path. Replacing or reporting the file then belongs to the shared save, though whether that save handles an existing file still needs a look. The header comment gets rewritten around these stops.

Callers have to follow. In the treated-patient register, `OpenTemplate` must return the book and write its title and heading through `book->Text`. While I'm there I'll swap the register-local helpers for the shared ones from document_header.h: `PeriodText` for the period title, `MoneyText` in place of `CurrencyText`, `MoneyOfField`, and `RoundToKopecks`. The bed-profile register probably needs the same treatment. Whatever caught `RegisterTemplateMissing` or `WorkbookError` for registers has to be checked as well.

The test should pin down each bad input. A missing sreestr or profils template for the local or closing variant stops the run. A missing template for out-of-region produces nothing. A damaged template, or a blank one that lacks the rows, stops with the file's name after the reason. An unwritable output gives a save error naming the file. In every case the recording user must see no message, since the run shows the stop itself, and no file of the register's own is left behind. Copying our real templates in gives the baseline for the save cases.